The graphical front end has no way to check whether a machine is set up to talk to the board. The command line has a doctor that reports the USB adapters it finds, the udev rule, group membership, parallel ports and the settings file, each problem with its fix. A GUI user who cannot get a first read has to leave the program and run that separately, and may not know it exists. The Debug menu should offer the same check and show its report in a message box.

The form's BuildControls sets the captions of the Debug items (Record Bus..., Stop Recording, Export Recording as VCD...), wires each onClick to a member handler, and hands most controls to Register in one long list. The doctor logic already sits in session: Diagnose takes the simulated-board flag, a callable that returns the adapters found, and the settings file path, and DiagnosisText renders the result. The GUI just never calls it. So what is missing is a menu item and a handler, not new diagnostics.

I'm adding mnuCheckSetup next to mnuExportVcd in the header. Its caption is "Check Setup..." with an ellipsis, since it opens a dialog. In BuildControls I wire it to mnuCheckSetup_Click and add it to the Register list, so it goes through registration like the other menu items. The Qt view puts it under Debug after its own separator. The handler gives Diagnose a lambda that runs ScanUsbBoards on the program and then AdaptersFound, so the report shows the adapters as they are now rather than a stale list. The comment says the adapter already in use stays in use; I still need to confirm that ScanUsbBoards really works that way. The report text uses \n, and I turn that into \r\n before passing it to tk.Message, probably so the line breaks show on every platform.

For tests, I'd check that the caption is "Check Setup...", that the item is registered, and that clicking it shows a single message titled "Check Setup". That message should hold the diagnosis text, and the program should still be on the same adapter afterwards.